The tests for the window during a run, along with a few neighbouring test files, have grown overlapping cases. Several tests check something another test already covers, so the suite is slower to read and maintain than it needs to be. I want the duplicates gone, with every behaviour still pinned down somewhere. A Start press during a run must still be ignored, and it must not loosen the run's hold on the window, so that a Close during the run still waits for the run to end. Error-report and resource tests should be trimmed the same way.

Today this file has, besides CloseDuringARunEndsTheProgramWhenTheRunReturns, two more tests built on a fake run. StartRunsWithTheLinkAndThisWindow records which link and window the run receives and checks RunUnderWay inside and after the run. StartPressedDuringARunIsIgnored posts a click on bStart from inside the run and counts the calls. RealRunMinimisesRestoresAndIgnoresANestedPress already drives the real RunDimension and, by its name, already covers ignoring a nested press. That makes the fake-run test for the same point largely redundant. I believe the link-and-window check is covered by that real-run test or elsewhere, but that still needs a look before I drop it. The header comment still describes those behaviours, so I keep it and only smooth its wording.

I want to add one thing the fake test did not offer: a check that a nested Start press doesn't disturb the window's run state in a way that affects Close. I can fold that into CloseDuringARunEndsTheProgramWhenTheRunReturns rather than keep a separate test. After minimise and restore, the fake run posts a BM_CLICK to bStart and processes messages, then posts WM_CLOSE as before. The existing "window kept" and "run ended" steps then show that the press neither restarted anything nor released the hold, so Close still waits.

The fake run needs a call counter. If the window wrongly re-enters the run, the nested call should behave as the real run does when it refuses a nested start, so it returns false right away instead of recursing into minimise and close. A final check that the counter equals 1 pins that the window never called the run a second time. This avoids a confusing cascade if the guard breaks, and the failure still shows up plainly.

The same clean-up applies elsewhere. In the error-report file, the message-box test for a conversion error folds in two places. Its text goes into the FinalPeriodRule table as a case, and its icon-and-button check moves into ErrorOfARunIsReportedAndTheProgramGoesOn, next to the caption check already there. The JPEG decode test of the embedded help picture goes from the resources file. Form::ControlLayout is probably used only by tests that are going away, so I remove it from the header and implementation. I'll confirm nothing else calls it before building.